A tray-menu test finds the program's embedded tray icon with its own local helper. That helper walks the X window tree and matches a viewable window that carries _XEMBED_INFO and whose class name is this program's. A new input test, which kills the real program in the middle of a mouse gesture, needs the same lookup to know when start-up is finished. Both tests should find the icon the same way, through the shared X client test support, so the logic is kept in one place and does not drift.

Right now the tray test has a file-local recursive function, FindOurIcon. It calls XQueryTree from the root and, for each child, checks three things: the window is viewable and wider than 1 pixel, it has an _XEMBED_INFO property, and the res_name in its class hint equals program_invocation_short_name. If a child doesn't match, it recurses into it. IconCentre interns the atom and polls this helper through zyntest::PumpUntil. The new input test has to wait for the "zyn-utils" icon in the same way, and copying roughly thirty lines of Xlib tree walking into a second file would be a poor choice. The zyntest::XClient both tests already use is the natural home.

So IconCentre will call client.FindTrayIcon(program_invocation_short_name) instead, and the local helper goes away. The client then interns _XEMBED_INFO itself, and the Xutil.h include is only needed where the class-hint lookup now lives. I'm passing the name as a parameter rather than reading program_invocation_short_name inside the helper. In the tray test the icon belongs to the test process itself. In the input test it belongs to a separate process launched by AppRunner, so the caller has to say whose icon it wants.

The moved code must keep its filters. Other programs in the session may also have tray icons, so matching on res_name stays. The width check, which must be greater than 1, and the viewable check are needed to skip unembedded or placeholder windows. The helper still has to free children, the property data and both class-hint strings. It should return 0 while the host hasn't embedded the icon yet, so polling loops keep working. The existing tray test should behave exactly as before. The new kill-in-mid-gesture test exercises the shared helper against the separate app process.